Level objects can name a travel effect and a destroy effect in their script ("EffectTravel" and "EffectDestroy"), but neither does anything today. A beacon meant to glow as it moves shows nothing, and the destroy effect is never available for whoever destroys the object. Each placed object should take its own copy of the named effects, follow the object where it is drawn, and start the travel effect when it spawns. The destroy effect should stay ready but not start. A script that names an effect that does not exist should fail loudly, as other missing assets do.

Right now `CLevelObject` carries `m_TravelEffect` and `m_DestroyEffect` members, but nothing fills them. `ReadProperty` has no branch for either keyword, so a script line such as "EffectTravel Glow" is not taken up by the level object at all. `Spawn` also ignores the effects. It clears `m_u8Hidden`, sets up the collision description against `m_matWorld` and the complex object's world matrix, updates that matrix, and registers the lamp. Any effect on an object therefore never compiles, never learns where the object is, and never runs.

For reading, I want one small helper that takes the asset name, looks it up through `g_AssetManager` as a `CEffect`, and copies the prototype into the member. Copying rather than pointing at the shared asset matters, because each placed object must run its own effect instance with its own running state and matrix. I pass the "must exist" flag to `GetAsset` so that a misspelled effect name ends in the asset manager's fatal error instead of a silent no-op. That matches how other assets behave.

In `Spawn`, both effects get bound to `&m_ComplexObject.GetWorldMatrix()`. That is the matrix the object is drawn with, and the collision description already points its own drawn pointer there, so I take the address once and reuse it. I considered binding the effects to `m_matWorld` instead, but the sprites should sit where the object is drawn, so the drawn matrix is the right anchor. The address is stable, so binding before `UpdateWorldMatrix` runs is fine. Only the travel effect starts, and only if it compiled. An object with no "EffectTravel" keeps a default effect and must not start anything. The destroy effect is bound but left idle, because starting it is the destroyer's business, not the object's. I'll update the header comments on `Spawn` and on both members to say this.

The edge cases are these:
- A prototype object, as loaded from the script, is copied before it is placed, so `Spawn` on the copy must leave the prototype's effect not running.
- A plain object without effects must spawn cleanly.
- A missing asset must fail at load time.

The test needs an effect asset, so I'll build its fixture on the effects' existing test assets. I'll compile a one-sprite effect ("Glow", sprite asset "Flash", started in its initial event sequence), name it, and add it to `g_AssetManager`. That fixture also files the complex objects the level object refers to ("Lamp"). The bounds fixture further down writes its own Meshes.txt and DisplayObject3D.txt. Those entries probably need an explicit "Asset_Type Game" to be filed the way the shared assets now expect. I'll add it there and confirm that the bounds tests still resolve Cube and Slab.

The test should pin down the following:
- Both effects compile from the script.
- After `Spawn` on a copy, travel is running and destroy is not.
- The prototype's travel effect stays idle.
- The drawn matrix equals the translation 1 2 3 from the orientation.
- Each effect has exactly one sprite, whose matrix pointer is the drawn matrix's address.
- A plain object's travel effect is not running after `Spawn`.
- Loading "EffectDestroy Spark" traps with "Unable to find asset \"Spark\" of type <CEffect>".